The validation record reports detection and quantification limits from the blank approach, but it never shows the blank readings those limits came from. Someone reviewing a printed or exported record cannot see which blank values were entered or the standard deviation derived from them. The record should carry its own supporting data. It should list each blank reading exactly as typed, in the recovered units, along with the standard deviation and how many readings it used. When no blanks were entered, it should say so plainly.

Right now `validationInputs` gathers the identity, the level results, an optional `BlankSummary` from `studyBlankSummary`, and the result labels. `validationContent` then builds five tables: limits, linearity, intervals, per-level, and residuals. The blank summary feeds the statistics, but the raw readings never reach the content. So the record states limits without the data behind them. The residuals table already sets a precedent: it echoes the grid's row labels so a reader can trace values back to their source. Blanks deserve the same treatment.

I'll add a `blankReadings` vector of strings to `ValidationInputs` and fill it from `blankReadingTexts(study)`. I want the text as typed, not the parsed doubles, so the record matches what the analyst entered. The new table's title includes `recoveredUnits`. It has one row per reading, labelled "Blanco n" and counted from 1. When `blanks` is present, a final row shows the standard deviation with its count, and the value goes through `number()` so the decimal separator is honoured. There are two edge cases. Readings may exist while the summary is absent, for example with too few readings, and then only the readings are listed. If both are empty, I add a single `kNone` row saying "sin lecturas" so the table is never blank. The existing warning for missing blanks stays as it is.

The table goes last, so the first five keep their positions. That matters because the exporter maps tables by index to `kTableNames`, which needs a sixth name, "tblblancos". Other consumers that index tables probably need a look too. A test should print the worked example with three blanks and check for the title with units, "Blanco 2", the reading "0.14", the count label "n = 3", and the computed standard deviation, each appearing exactly once.